Writing a keyed archive to binary plist runs every text entry in the object table through the encoder's text deduplication lookup. The archiver already keeps equal texts as a single entry, so most of those lookups can never find a match. They still cost time and memory on large archives. Skip them where a text is known to be unique, and keep the bytes written exactly the same.

Today every text goes through the encoder writer's writeText. Before writing, it calls m_texts.numberOf, which looks the text up and records it. The archiver's writeObjectTable sends each non-compact entry through writeValue, so each string object pays for that lookup and gets stored. Yet the archiver already merges equal texts into one entry through m_stringUids. The only texts that can also show up elsewhere in the output are "$null", the archive's own key and name constants, the top-level keys, the class names, and the keys of dictionary entries. I will give writeText an isDistinct flag that builds the Number directly from m_offsets.size() marked as new, skipping the lookup. An Encoder::writeDistinctText will expose it. I am choosing this over dropping deduplication in the writer, because other callers still need it.

The risk is wrongly calling a text distinct. That would produce a second object for a text that is also written elsewhere, and the bytes would change. So sharedTextEntries has to be broad: it gathers every such text's entry from m_stringUids, adds entry 0, and sorts and uniques the result so it can be binary-searched. The existing byte-equality test should include list values that match each of these shared names and keys, so that any omission shows up as different bytes.